Importing a big file keeps too much in memory at once: the whole decoded text, every problem and every report line. Once that is trimmed, the packed rows are the only copy of the imported values. Texts of every length must survive packing and unpacking exactly.

I am reworking import planning so it holds less at once. planImport will clear its text once the rows are read. Each row's problems will go on the row as it is checked, not into a shared list. The report will go out line by line through forEachReportLine instead of being built into a QStringList first. After that, the PackedRow made by packRow is the only place an imported value lives, so any slip in how it stores a text's length would lose data with nothing left to compare against.

packedRowComesBackAsItWent covers a null, an empty string, Chinese text, a 300-character string, a large negative integer, a small integer and a double. It passes the point where a text's length stops fitting in one byte, but does not test the lengths on either side of it. I am adding a 255-character string and a 256-character string to pin both sides of that boundary. Because they go in before the numbers, the loop that expects exact round trips must run to index 8, not 6. The double, which comes back as the text "2.5", moves from index 6 to index 8. The empty-row check stays as it is.